Timed waits lose accuracy on busy or lower-priority threads. The sleep ends a fixed short time before the deadline and spins the rest, so late wake-ups overshoot the deadline. Waits should stay punctual for each thread (update workers and UI thread alike) without spinning longer than necessary.

Today SteadyClock::waitUntilUs sleeps until kSpinUs before the deadline and busy-waits the rest. On Windows, sleepUntilSteadyUs also wakes a fixed kWakeMarginUs early. Both margins are constants. A thread whose wake-ups run later than that fixed margin misses its deadline. A thread whose wake-ups are prompt still spins the whole fixed stretch. The update workers and the UI thread run at different priorities, so one constant cannot suit both. I want a margin that each thread learns for itself, kept in a thread_local SpinMargin. After each sleep I measure how far past the wake time the thread actually woke and feed that overrun to the margin. I also drop both fixed constants, so the sleep primitive sleeps to the time it is given, and the margin lives in one place.

Part of a late wake-up may be time spent queued behind other threads for a core. Spinning longer does not fix that part; it only holds the core longer. So I subtract the growth of runQueueWaitUs across the sleep from the overrun. The subtraction has to clamp at zero. On Windows runQueueWaitUs returns 0, so there the full lateness counts. Tests should pin down that SpinMargin grows after late wake-ups and shrinks back when they are prompt. They should also check that queue wait is excluded from the overrun.